The details-from-window test sets up its own main-window environment from scratch. It renders and writes a Data Matrix frame into the simulated camera's frames folder, sets two dozen configuration fields one by one, and manages its own window pointer, settings guard and teardown. Other main-window tests probably need the same setup, so this boilerplate is duplicated and can drift. The test should rely on a shared main-window test base for the common environment. It should state only what is specific to it: a "QUILMARK" Data Matrix at 8 pixels per module, with Data Matrix enabled. Its behaviour should not change.

Today DetailsFromWindowTest derives directly from SimulatedDeviceWindowTest, and its SetUp does all the work itself. It builds a SymbolSpec for BARCODE_DATAMATRIX with data "QUILMARK" and quiet zones on, and renders it at 8 pixels per module. It writes the result to frames/01-symbol.pgm under root. It then points WorkingDir and ConfigDir at the work path and sets camera, battery, verification, report-mask, calibration, frame-rate and shutter fields through a local set helper backed by a qmtest::SettingsGuard. The fixture also owns the std::unique_ptr<MainWindow>, and its TearDown resets the window and restores the settings before chaining to the base class.

None of this is specific to the details view. It is the standard environment any main-window test needs, and keeping a private copy of it here is the problem. I want to move onto a shared MainWindowTest fixture from tests/app/shell/MainWindowFixture.h. That base should own the window, the settings guard, the set helper, the baseline configuration and the teardown ordering. It should also offer a writeFrame(symbology, data, pixelsPerModule) helper. Once that exists, this SetUp shrinks to calling MainWindowTest::SetUp, writing the QUILMARK frame at 8 pixels per module, and setting DmxEnabled to 1. I leave DmxEnabled out of the shared baseline because other tests may want other symbologies enabled.

I could instead pull just the configuration block into a free function and keep the frame rendering inline. That still leaves every fixture declaring its own window, guard and teardown, and that ordering is the delicate part: the window has to die before the settings are restored. Putting it all in a base class gets that right once.

There are a few things I still need to check in the fixture itself. writeFrame has to reproduce this test's frame exactly: quiet zones on, 8 pixels per module, and the same file name so the folder camera picks it up. The baseline has to keep the same values, for example CameraLoopInt 60000, LimitVerify false and AimDpmReportOptsMask 1, or the overlays and label this test checks may change. Helper members used later in the class, such as window and the pixel-counting helper, must still resolve. window should now come from the base as a protected member. With the Pgm, RenderFrame, RenderSymbol, memory and vector includes gone, I need to confirm nothing else in the file depends on them. zint.h stays because BARCODE_DATAMATRIX is still used.

For testing, the existing ImageTabShowsTheOverlaysAndGivesTheLabelBack test should keep passing unchanged. That shows the shared fixture gives the same environment. I should also look for other tests that copied this setup and could move onto the same base.